The request decoder keeps its own private copy of the hex-digit parser for \u escapes. The JSON reader also needs to read hex digits. Both should use one shared helper, so the two parsers cannot drift apart in what they accept as a hex digit.

RequestDecoder has a static hexValue(unsigned char) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. codeUnit uses it to read the four digits after "\u". The reworked JSON reader needs the same mapping. So I am moving it into the shared hex utility, next to hexDigit, as hexValue(char). After that I delete the class-local copy.

The shared helper takes char, and at_ here points to unsigned char. I cast each byte at the call. The helper only compares against ASCII ranges, so a high byte that becomes negative as a signed char still falls outside every range and gets -1, which is the same result as today. The length check, the four-digit loop and the early false on a bad digit do not change. This file must include the shared header if it does not already. A test should check that uppercase, lowercase and mixed-case escapes decode, and that a non-hex or high byte inside an escape is rejected.